Reading a database record through CeReadRecordPropsEx copies every property value into an intermediate list before packing them into the caller's buffer. Long texts and streams are copied twice. Reads should give the same values, in identifier order, without this duplication, so that reading whole records stays cheap.

Today CeReadRecordPropsEx builds a vector of PropOut. Each PropOut copies a value out of record->values: found by map lookup when propIds is given, or by iterating the std::map when every property is wanted. Only then are the values serialized into the buffer. The record stays owned by the handle for the whole call, so the copy buys nothing. VolumeRecord's values are also moving from a std::map to a vector of pairs kept in identifier order, with Find and Set, so the map-based find no longer fits.

I plan to have PropOut carry a pointer to the record's value, using record->Find(propIds[i]) for requested ids. A missing id yields a null pointer and should still be reported the way it is now. For whole-record reads I point at each entry and reserve up front. The packing code needs a look so that it reads through the pointer. A test should read a whole task and contact and pin down several things: identifiers sorted and unique, non-ASCII texts intact and matching what the object model gives, and body and recurrence streams present.